With "Área Comum" selected in the simple volume tab, the calculation area does not become the region inside both borders. It stays whatever it was before, so the shown area and the computed volume ignore where the measured and reference surfaces actually overlap. The area should be the region inside both borders, whichever surface is opened first, and the volume over it should be exact. When the borders do not overlap, the area should be empty and the calculate button should stay disabled.

The hook that the window calls for the common-area option, AreaComumHook, is an empty body. Its comment says the area "stays as it is" until the common area exists. So with btAreaComum checked, UVolume::Area keeps its earlier content. That is probably one border or stale data, and lbArea and the cut and fill results follow from it. QuebrarTriangulos, which splits the measured surface along the reference, is also a no-op stub at present.

I want the hook to set Area to the intersection of areaMaterial and areaPlanoRef. The way to get that is a real polygon intersection, areacomum, built from side lists, crossing detection and a walk that takes the sharpest left turn around a seed point. Clipping one border against a bounding box, or simply keeping the smaller border, would only work when one border lies fully inside the other. The cases that matter are partial overlap, full containment and disjoint borders. When there is no overlap the result must be empty, not a degenerate polygon, so that HabilitarBotaoCalcularVolume can refuse to enable Button5. Once the pipeline calls the real QuebrarTriangulos with the progress and status bars, the existing pipeline test's expectation changes. The measured copy keeps its 200 triangles, and the merged surface must have more than 200.

The new test loops over four cases and resets the window and the three global point lists between them, because the lists are globals that would otherwise carry over. It checks lbArea for each case. It opens the surfaces in both orders for the overlapping case, to show that the order does not matter. It expects zero cut and the stated fill in the cases that overlap. In the disjoint case it asserts that Area is empty and that the button is disabled.